The script checker needs to report findings on scenario scripts as path:line, using the line of the file where the script line begins. Today the script reader only hands back the script lines. Those lines do not match file lines one to one: a "//" comment swallows its line feed and joins the next line on, and runs of blank CR LF lines collapse into one. Any position a tool reports therefore points at the wrong place in the file. Tools need each script line's starting file line. The lines the game reads must stay exactly as they are now.

At present `ScriptLines` cuts the bytes at the first NUL and passes them through `WithoutComments`. That function drops "//" up to and including the next line feed, or drops the rest of the text if no line feed follows. `WithoutBlankLines` then turns every "\r\n\r\n" into a single CR LF, and the result is split at "\r\n". Both passes throw bytes away, and they carry no record of where the remaining bytes came from. The index of a script line says nothing reliable about its file line. In "a\r\n//x\r\nb", for example, "b" is the second script line but sits on file line 3.

I could have the checker re-read the file with its own splitting, but that would drift from the game's rules. I would rather keep one reader and let it trace its output. So each kept byte carries the 1-based file line it came from, through both passes. A comment advances the count by one because it takes its line feed with it. A kept '\n' advances the count after it is appended. A bare LF therefore starts a new file line without splitting the script line, which is why "a\nb\r\nc" has to give file lines 1 and 3. `WithoutBlankLines` copies the line of each byte it keeps. After the split, each piece begins at an offset that grows by the piece's length plus 2 for the CR LF, so the file line is the traced line at that offset. `ScriptLines` then returns only the lines of the new call, which keeps its output unchanged by construction.

The edge is an empty last piece, where the offset equals the text length. After a final CR LF, the last byte's line plus one is the line after the break. An empty file has no bytes at all and gets line 1. While I am in this code, I will use `compare` in place of `substr(i, 4) ==`. Near the end of the text, `compare` clips the count the same way `substr` does.

The header needs the new struct and declaration, plus `<vector>`. The test should check both the old and the new output for every existing case, with the expected file lines added. It also needs a case that mixes blank runs, a comment on its own line, a comment after text and a final CR LF: "a\r\n\r\n//x\r\n\r\nb//y\r\nc\r\n" must give "a", "bc" and "" on lines 1, 5 and 7.